The SFR directive code calls the directive table's dispatcher directly when it handles CONST. That ties it to the central directive and driver headers and makes a dependency loop, just when the segment and listing directives are being split into their own modules. CONST should stay independent of the directive table and behave exactly as before. That includes reporting when the directive after it is not one it can run.

Right now directive_const reads the next nonblank token and, while the ConstLine guard keeps const_line set, calls run_directive on the token's node. If that returns false, it reports user_error_A01(40) and fails the statement. Calling run_directive pulls directives.h and assembly_driver.h into the SFR directive code. The directive table is also what dispatches to directive_const, so the two depend on each other. The other directive modules are being moved out in the same way, toward operand_grammar.h and statement_services.h.

I'll have directive_const take a function pointer with run_directive's signature, declared in the header as DirectiveRunner. The table passes its own run_directive when it dispatches CONST. A plain function pointer fits because nothing needs to be captured and the header stays light. The header comment should say the runner returns false for a directive it has no handler for, since the error path depends on that. The call sites in the directive table need updating. Tests should check that CONST SFRB still marks the register read-only and that CONST followed by some other word still gives error 40.